Opening a large dynaset blocks the opening thread until the whole key query has run. On big tables this freezes the UI for as long as the query takes. Callers should be able to ask, through an Open option (dbReadKeysInBackground), for the set to come up at once on its first rows while the rest of the keys are read elsewhere. They also need a way to check whether the keyset is complete, wait for it, and learn whether rows already seen changed order.

Today BuildKeyset prepares the full key query on the set's own connection and steps through every row into keys before ResetPositions runs, so Open costs as much as the whole key scan. I keep that path, but when the caller asks for background keys, the set is a dynaset, the connection is not in a transaction and conn->Keys() is available, I run the query with a LIMIT of kFirstKeys. If that fills up, I hand the full SQL to a PendingKeys that reads it on the reader's own connection. The transaction check matters because only what a second connection can see may be read there. The impl needs to hold that pending read, the option bit, and a flag saying the known rows moved. KeyStore needs an Assign that adopts the finished vector as shared storage instead of copying it, since it is already a shared_ptr.

Taking the rest of the keys is the delicate part. The full read can order equal-sorting rows differently, or rows may have gone. So I compare the known prefix. If it differs, I remap deleted, lastModified and pos by finding each old tuple's new slot. A vanished current row falls back to slot 0, or to -1 when the set is empty. I also invalidate the block and the slot index. Sets that share keys must share the pending read too. Tests should cover a prefix that is kept, a reorder that moves pos and deleted, a current row that is deleted, and the path taken inside a transaction, which gets no background read.